Copying a template database into a missing target file uses its own hand-written sleep-and-retry loop whenever the template is busy or locked. It should instead wait for the template's writer the same way every other lock wait in this code does, within the same overall wait budget. That keeps lock-waiting behaviour in one consistent form and removes duplicated timing logic.

Right now CopyDatabaseIfMissing opens the template read-only and the temp file read-write. It starts a backup, then calls sqlite3_backup_step in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps TBusyWatch::kLockStepMs and adds that to a counter, and it stops once the counter reaches kLockWaitMs. Success is then judged by rc == SQLITE_DONE. This is a second, ad hoc polling scheme next to TBusyWatch, and it is the only reason kLockStepMs is public. I would rather set sqlite3_busy_timeout on the source connection to kLockWaitMs. SQLite's own busy handler then waits out the template's writer, and a single backup_step(-1) either finishes or fails. kLockStepMs can then move back into the private section.

One edge case: the busy timeout on the source handle covers a writer holding the template. A lock on the destination connection would no longer be retried. That file is a freshly opened temp file, so that should probably not matter. The result is now simply whether the one step returned SQLITE_DONE, and a null backup still counts as failure. Other uses of kLockStepMs outside TBusyWatch still need a check, because they would stop compiling. A test should hold a write lock on the template for less than kLockWaitMs and confirm the copy succeeds. It should also hold the lock longer and confirm it fails cleanly without leaving the target behind.